The retro renderer GL tests keep a single window open for the whole program and never close it, because closing it unloads the GL driver and the leak check then blames the driver's caches. Each GL test should get its own fresh window that closes afterwards, and the leak check should still stay clean.

Right now RetroRendererGlTest has its own SetUp. It skips when there is no display and otherwise calls a function-local static, contextReady, that opens one 64x64 window the first time and leaves it open for good. That works around the leak check. Closing the window would unload the driver, and what the driver keeps would then show up as leaks. The cost is that tests share one context, and the driver's threads are still alive when the leak check runs after the last test. The window-frame tests already fix the unloading with keepDriverLoaded, which uses dlopen with RTLD_NODELETE on the mesa libraries.

I'll make that a free support function, keepGlDriverLoaded, and update its callers. I'll also add a shared GlContextTest fixture. Its SetUp skips without a display, keeps the driver loaded, and opens a window named after the current test. Its TearDown closes that window. RetroRendererGlTest then just derives from it and no longer needs its own include of the window header. The driver has to be pinned before the first window opens. The drawing tests should pass unchanged, and the leak check should stay clean with no leftover driver threads.